A camera link prints each camera report as a line of output, and nothing else can see it. The planned panel, which drives several cameras and shows a live feed of their reports, needs each report as well. Callers should be able to receive reports alongside the printed lines, without losing the console output.

Today CCameraLink::OnReport prints a line for each report: clock time, the camera's description, the event name and the data as hex, written through m_output. That is the only place a report goes, so a room that wants to publish reports as messages has no way to get at them, short of parsing the output. I'll give the constructor an optional callback, stored as a std::function, and call it after the line is printed, passing the raw data, the length and the message code. Making it default to empty keeps the existing callers compiling and behaving as before, and the call is guarded by a check for an empty callback.

The callback runs on the library's thread, so the header comment has to say so, and any hook has to be safe to call from there. Tests should check that the hook gets the same bytes, length and message as the printed line, in the same order, and that a link without a hook still prints.